When a USB server session is torn down from outside while its run loop is still active (for example by terminate), the count of running sessions never goes back down and stays inflated. Any session destroyed mid-run should leave that count correct.

Right now run() increments runningSessions once the socket is wired up, and decrements it only after the loop exits normally and finish() is called. The destructor already handles the outside-stop case for ports by calling finish() when a session exists and was not released. It does nothing about runningSessions, though. So a task killed while inside the loop leaks one count for good, while sessionCount is decremented correctly. I track this with a per-instance running_ flag. It is set right after the increment and cleared right after the normal decrement. The destructor decrements runningSessions only if the flag is still set. That way a session that exits normally is not counted twice.

running_ probably needs declaring in the class and initialising to false in the constructor, so that a session destroyed before run() ever starts does not decrement. A test should check three cases. Terminating a session mid-loop brings runningSessions back to its prior value. A normal exit decrements exactly once. Destroying a session that never ran leaves the counter untouched.